When NewGetAvgOBNPos is called while another request is already running, it is refused and clears the valid flag, but it leaves whatever the caller's average record already holds. A host that reuses a record from an earlier call then sees a non-zero status and an old position, and takes it for a fresh average. A refused call should leave the record reading as "no average", the same way a failed read does.

Today NewGetAvgOBNPos sets *valid to 0 and then takes a RequestClaim. If the claim is not held, it returns at once. The only place that zeroes the AvgPosition record is the failed-read branch inside the Shielded lambda, and that branch carries the comment that status is 0 only when there is no average. So a refused call keeps a stale status and position1 in the caller's memory, which breaks that convention. I will pull the memset into a small local noAverage helper that also checks average for null, and call it in both places: the refused-claim path and the failed read. Zeroing the record up front, before the claim, would also work. I keep it tied to the "no average" outcomes instead, so that the success path and its shape stay as they are. Callers that pass a null average still need the null check.

For the test, the existing refusal test in RetrievalTest already calls NewGetAvgOBNPos while a request is held, but it passes nullptr for the average, so it cannot see the bug. I will give it a pre-filled record that looks like one left over from an earlier call, with a non-zero status and position, and pass it in. Then I will assert that status and position1 come back as 0, alongside the checks the test already makes on count, valid and the catalogue.